Every test that drives the real main window builds the same pieces by hand: fake program services, a receiver wiring made from them, a fake process starter, and the window itself. Each fixture also needs its own TearDown to destroy the window before the wiring goes away. This boilerplate is copied into the address, terminal, desktop-window and emergency U-Boot tests. It is easy to get the destruction order wrong and tedious to extend. I want one shared way to stand up a wired program window for these tests. It should own the pieces and tear them down correctly.

Today the address-job fixture declares FakeProgramServices, a ReceiverWiring built from services.forWiring(dialogs, log), a FakeProcessStarter, and a std::unique_ptr<TForm1>. SetUp fills that pointer with a WiredWindow constructed from dialogs, starter, wiring, services.language and the scratch directory. TearDown resets the form so it dies before the wiring and starter it refers to. The terminal and desktop-window fixtures and the emergency U-Boot test repeat the same pattern almost word for word. One difference: the desktop fixture builds its starter as FakeProcessStarter{true}. The desktop tests also reach into services.devices.

I plan to add a small support class, ProgramRig, built from the dialogs and the log. It will own the services, wiring, starter and window. start(dir) creates the window and returns a TForm1 reference, and wiring() exposes the wiring. The desktop test also needs devices, and the emergency test needs an explicit early teardown through parts.reset(). So the rig should keep its members in an ownership order that destroys the window first, and it should allow an early reset. I could make each fixture a subclass of a common base instead, but a composable member also works for the free-standing emergency test. In this file the fixture keeps a raw TForm1* form, and the TearDown goes away because the rig handles destruction. The calls that reach the wiring change from wiring.comPort() and wiring.jobRunning() to rig.wiring().

I still need to check that the rig matches the desktop test's starter setting of true. That setting may have to become the rig's default, or a parameter of the rig. The tests here should behave exactly as before: the port still opens within 5000 ms, the script is still written once, and the second action during a job is still refused.